The pipe results record and the flat-surface results record each carry their own copy of the same machinery. Both declare the item count per block, item access by number, the block array, the element lookup by record number (n = 17·(b − 1) + i) with ErrorEjecucion 9 outside the valid range, and the flattened list of values. The two copies can drift apart; the flat record's item comment already omits the range error. I want one shared definition of this layout, so both records index and validate the same way and any future results record gets it without rewriting it.

Right now BloqueResultadosTuberia declares Items = 17 and a pair of Item(i) accessors. RegistroResultadosTuberia declares NumeroBloques = 4, Elementos = 68, a std::array of four blocks, the const and mutable Elemento(n), and Valores() returning the 68 numbers in record order. The plana records repeat all of this with 6 blocks and 102 elements. Only the block type and the block count differ, so the code is duplicated almost word for word. The definitions of Item and Elemento probably live in two .cpp files that also do the same arithmetic.

I'll move the layout into a shared header, forms/RegistroResultados.h, with two templates. BloqueResultados is parameterised on the derived block, so Item(i) can reach the derived fields while each block keeps its own named members and comments. RegistroResultados is parameterised on the block type and the count, so it can supply Bloque, Elemento and Valores. Each concrete record keeps only what is specific to it: the Indice enum, and for plana, RepetirEntradas. I'm not using a runtime base class with virtual accessors because these are plain value records with fixed sizes, and the templates keep Elementos a compile-time constant for the array returned by Valores.

The old out-of-line definitions of Item, Elemento and Valores in both implementation files probably have to be deleted, or they will conflict with the shared ones. I also need to check that callers using NumeroBloques, Elementos or Items through the derived names still compile. Tests should check three things for both records: that element 1, element 17 and element 18 land on the expected block and item, that the last element (68 or 102) is reachable, and that 0 and one past the end raise ErrorEjecucion 9.